Exporting a large schedule to iCalendar is slower and more memory-hungry than it should be. Every event builds and frees fresh libical properties, a text converter is set up for each line, and a UID string is kept in memory for every entry up front. The start-line cache is one map with a single bound, so many distinct timed starts fill it. The output must stay byte-for-byte the same.

Today `TIcsComposer` caches all start lines in one `Starts` map, with a key that packs date, a timed flag, hour and minute, under one bound. Each event's SUMMARY and DESCRIPTION go through a file-local `AppendTexts` that creates a new property, serialises it and frees it. The UID probably works the same way. `TEntryEvents` formats a full UID string for every entry when it is built, and `IcsText` converts through `Cp932ToUtf8`, which probably sets up a new conversion for each line. I plan to keep three properties (UID, SUMMARY, DESCRIPTION) for the composer's whole lifetime. They start with a "-" placeholder, and I set a new value for each event. Serialising is split into `AppendSerialised` and the freeing `AppendProperty`, so the CR LF fold workaround still applies to both. I forward-declare `icalproperty_impl` so the header stays free of libical. Because the composer now owns raw pointers, it needs a destructor that frees them, and copying must be deleted so nothing is freed twice.

The start cache splits into all-day and timed maps. Entries share dates far more than exact times, so the day map gets 1 << 16 entries and the timed map only 1 << 12. Past those bounds, lines are made each time. A composer now holds mutable properties, so each thread needs its own. A per-thread worker bundles the composer with a text converter that reuses its buffer. UIDs are kept as hash and ordinal and formatted only when the event is written. Blank summary and description must still be left out. Tests should compare against the old output for blank texts, exact-fill folding, duplicate entries' ordinals, and more distinct starts than the bounds allow.